The team init test hard-codes the expected schema version of a freshly created DataStore as 5. Whenever a new schema addition lands, the test breaks even though init is behaving correctly. The test should check that a new DataStore gets every known addition, whatever their count.

The test InitMakesTheSchemaOnlyInAnEmptyDatabase runs init on an empty database. It checks that t_ConnectionVersions holds 5 rows and that max(Version) in x_SchemaVersion is the literal "5". That second check is really about "the newest schema addition has been applied", but the literal ties it to today's count of additions. Adding a schema step would make the test fail for the wrong reason, or invite someone to bump the number by hand without thinking about it.

I'll compare against KnownDataStoreSchemaVersion(), converted with std::to_string, and include datastore/SchemaAdditions.h for it. I'll add a short comment saying that a new DataStore carries every addition. The t_ConnectionVersions count stays at 5, since it measures something else. The rest of the test keeps its current checks: init --if-missing succeeds, and a second plain init returns status 1.